Read-only commands still create the daily log file and its folders and write lines to it, so just querying something leaves files behind on disk. For those commands the event lines should appear only in the on-screen list, with nothing created or written on disk.

RegistroEventos writes events to the file through CriaLogNFe. That function gets the current time from relogio_, creates the daily folder if it is missing, and appends the line. Nothing in the class knows whether the running command is one that only reads. So a read-only command still touches the filesystem as a side effect. The per-call GravarArquivo argument of RegistraEvento is decided by each caller, and I don't want to thread a "read-only" decision through every call site. A single switch on the registry fits better: the command setup sets it once, next to where DefinirEscritorMensagem is already configured.

I'll add a setter that stores gravaArquivo_, defaulting to true so existing commands keep their behaviour. CriaLogNFe returns early when it is false, so no folder or file gets created. The list path is left alone, so lines still reach the list. I still need to find where the read-only commands build the registry and turn this off there. A test should check that with the switch off, no folder or file exists after an event, and that the line still reaches the list.